The logger tests each install their own hook that appends to a plain global vector, and the thread tests repeat the same pattern. That recorder is not safe across threads, so the many-threads log test has to switch the hook off and never checks what the hook receives under concurrency. The exception-report tests also spell out the same multi-line report and message-box text by hand many times. I want one shared, thread-safe way to capture hook output in tests, so that the concurrent case is covered too. The expected report and box text should be built in one place.

Today the log test fixture clears a global vector in SetUp, installs RecordLine through LoggerSetHook, and removes the hook in TearDown. RecordLine just calls push_back, so it cannot take concurrent callers. That is why LinesFromManyThreadsNeverInterleave sets the hook to nullptr first and only checks the file. The thread tests keep a second copy of this recorder, with gLines and Record, and install and remove it by hand around each test. If an assertion fails before the manual removal, a hook that points at stale state stays installed. I want a single helper in the test support area, test::LogCapture. It installs a hook when it is constructed, removes it when it is destroyed, guards its store with a lock, and hands back a copy of the lines through Lines().

With that helper, the log fixture holds a LogCapture member named hook, and SetUp and TearDown stop touching LoggerSetHook. The member is constructed before SetUp runs, and SetUp still calls LoggerFinalize. So I have to confirm that LoggerFinalize leaves the hook installed. If it cleared the hook, every hook count here would come out empty. The capture's destructor runs after TearDown, which is fine. AThrowingHookNeverEscapesTheLogger probably installs its own throwing hook over the capture, and the capture's destructor restoring the empty state afterwards is the intended cleanup. That needs a quick look.

The threads test is the main reason for the change. With a locked capture I can leave the hook in place while four threads each write 200 lines, and assert that the hook saw exactly 800 lines, the same count the file check expects. I also tighten the file check. The file must be non-empty and end with '\n', and I split it with getline on an istringstream instead of hand-rolled find and substr. The per-line regex still ties the thread digit to the repeated letter. Building the 100-character tail once per thread, cast explicitly to char, removes a repeated temporary and a narrowing warning.

The separate long-lines test overlaps with the prefixes test, since both exercise the same two paths, formatted and ready text. I fold the two long writes into the first test. The file must hold all nine lines whole. At the hook, index 0 keeps its newline, index 3, a ready text, arrives without its line break, index 5, formatted, is cut to 510 characters, and index 6, ready, arrives uncut. Those exact positions are what the test should pin.

For the exception reports I add two local helpers. Report builds the four log lines: the "ERROR: Exception occurred." header, then Detail, Exception and Where. BoxText builds the message-box form, with "[Detail]", "[Exception]" and "[Where]" and no trailing newline. Every expected string then reads as three arguments. The recorded boxes become pairs of caption and text, so the Box struct goes away, and the sink uses emplace_back.

In the thread tests I swap gLines and Record for a scoped LogCapture. The single-line destructor message can then be compared as a whole vector. I also fold the "finished thread does not sleep" check into RunsOnlyAfterStartAndStopsOnRequest, since that test already ends with an exited thread. The unused sleep total goes too. The sound tests are being tidied in the same pass, but they are unrelated to the logger.